Today the only way to write a number's digits as text is through the path that takes a rounded fifteen-digit value and always switches to exponent form below 1E-4 or from 1E+15. Figure labels, which carry four significant digits, need a different switch point: exponent form from 1E+4. They may also start from digits that come from somewhere other than a fifteen-digit rounding. We want one writer that produces the same text the report uses today, with the exponent thresholds and the separator chosen by the caller. Existing callers should keep their current output unchanged.

AppendDigits currently takes a Digits value and a decimal separator. It writes "0" when the count is zero, then a minus sign if the value is negative. It goes to exponent form when the exponent is below -4 or at least 15. That form has the first digit, then the fraction, then "E-" or "E+" and at least two exponent digits. Otherwise it writes the integer digits, padded with zeros, and then the fraction, or it writes "0", the separator, leading zeros and the digits. The -4 and 15 are hard-coded, and the input has to be a Digits struct. Because of that, a figure label with four digits and a threshold of 4 cannot share this code. Copying the function would let the two layouts drift apart.

So I am pulling the body into an overload that takes a significand string_view, an exponent, a negative flag and a Layout. Layout bundles the separator with exponentBelow and exponentFrom, and its defaults are ".", -4 and 15. The Digits overloads become thin wrappers. The existing Digits-plus-separator signature builds a Layout with only the separator set, so it keeps the defaults and report output stays the same. I prefer one struct with defaults over two more integer parameters. It reads better at call sites, and it lets the label code keep its own named Layout.

Since the exponent may now come from any caller, I am changing how its magnitude is taken: cast to unsigned first, then subtract from zero. The old code negated the signed value before casting, which is undefined for the minimum int64. Zero is now signalled by an empty significand, and it still prints "0" with no sign. Tests should check that the default layout gives exactly the old strings at the -4/-5 and 14/15 boundaries. They should also check that exponentFrom 4 switches 9999 versus 1E+04, along with negative values, a custom separator, and integers that need padding zeros. The label code probably needs to be moved onto this writer separately.